Several client test files each keep their own copy of the same fixture: a TimeEntry window connected to a fresh TestServer, its opening requests consumed. Some also duplicate size helpers. Copies drift, and each change to setup must be repeated. One shared fixture is wanted instead.

In this connection test, an anonymous-namespace Connected struct holds a TestServer, a TimeEntry and a QDialog. Its constructor calls connectToServer with serverInfoFor(server), waits for two messages and clears what was received. Another test has the identical struct with a selectUser method on top. Two more tests keep a richer variant that sets lastUser to "ann", answers GetLogin, sends the user list and punch type, waits until the window is visible and bPunch reads "Punch <type>", sets ready, and also consumes GetPunchType. Those two also repeat isFixed and smallestCompactSize.

I'll move both shapes into a shared shownwindow.h: OpenWindow for the plain connected state and ShownWindow for the shown one. Here Connected becomes an alias of OpenWindow, so the test bodies stay as they are. The file with selectUser can inherit from OpenWindow instead of aliasing. Member names (server, window, dialog, ready) and the default "in" type must match exactly so no test body needs edits. The existing tests should pass unchanged as the check.